The command line writes every text output with CR LF line ends. This suits windows-1251 files, but it is wrong for UTF-8 text on Linux, and there is no way to choose. Users need a `--line-ends lf|crlf` option that sets the line ends of the listing, the page, the CSV and the JSON. The calendar must keep CR LF, because its format demands it. The defaults should be sensible and documented. The help should also state exactly how byte-order marks and pasted name lists are read.

The usage text and the argument parser are where users meet this. Today the parser accepts `--encoding` but does not record whether it was given. That matters because a byte-order mark should only pick the encoding when the user has not named one. The help mentions only a UTF-16 mark. I am adding `encodingGiven` and setting it where `--encoding` is parsed. I am also adding an optional `lineEnds` that stays empty unless `--line-ends` is given, so the writer can tell "not given" apart from an explicit choice.

The option takes exactly "lf" or "crlf". A missing value gives "--line-ends needs lf or crlf". Anything else gives "unknown line end '…' (lf or crlf)". This follows the pattern `--encoding` already uses. I keep it as a single setting rather than one per output, because that keeps the interface small. The calendar is left out of it, since iCalendar requires CR LF.

Each default then depends on the output. The listing and the page use LF in UTF-8 and CR LF in windows-1251. The CSV and the JSON use CR LF. The usage text has to say all of this, along with the widened byte-order-mark rule and a short description of the text input format. The writing side needs `TextLineWriter` to accept a line end, and `writeOutput` to pass it through.

Tests should pin down:
- both accepted values;
- the error messages for a missing value and for an unknown one;
- the per-output defaults under each encoding;
- that the calendar stays CR LF even with `--line-ends lf`.